The covariance-file reader accepts values it should not. A standard error of -1 marks a missing value, but any other negative standard error, even a tiny one, should be refused as no valid error. A field that reads as "nan" should not count as a number either. A file of NUL bytes currently gets a misleading "ends before the parameter lines" message instead of being called what it is, not a text file, and a directory path should be refused as a directory. Clear, accurate refusals keep model averaging from running on damaged or wrong input.

The reader gives -1 in a standard-error column a special meaning: the value is missing, and `missing` records it for the parameter. Other negative numbers probably pass through as if they were real errors. A non-finite text like "nan" is probably accepted by the general number conversion. A file that is nothing but NUL bytes gets walked line by line and is only rejected when the parameter lines fail to appear. The result is a refusal whose reason points the user at the wrong problem.

The cause sits below this reader, in how fixed-column numbers and lines are read. The other test files in this change point at a stricter shared field parser that tells apart a number, an empty field, a non-number, an overflow, a run-on and a cut field. They also point at a line reader that stops at once on input that is not text. I would rather lean on that shared parsing than add a "nan" check and a NUL scan inside the covariance reader alone. The priors and posterior-part readers need the same refusals, and one parser gives them the same wording. What stays specific to this reader is the sign rule. Zero is a valid error. Exactly -1.0 is the missing marker. Every other negative value is refused with a message naming the parameter, such as "gives parameter 1 the negative standard error". The comparison has to be exact: -1e-300 must not slip through on a tolerance, and neither must -0.5 or -2.0.

Other edge cases need care. A NaN in one grid's column should be reported as that field holding no standard error of that grid. A NUL-filled file should say "is not a text file: line 1 holds a NUL byte". A directory path should be refused with "it is a directory" and not a generic open failure. The existing expectation for the NUL case in `RefusesFilesThatDoNotFitTheModel` changes to the new text.

The test should cover 0.25, 0.0 and -1.0 read correctly, checking the value read and whether the entry counts as missing. It should refuse -0.5, -2.0 and -1e-300 with the negative-error message. It should refuse a "nan" in parameter 2's grid-2 column, and it should refuse the temp directory by name. That last check needs `<filesystem>` for `temp_directory_path`.